After a piezo sweep finishes, the piezo window's Export command needs to open the shared export dialog in a form that suits piezo results. The dialog should not offer a choice of output format, and the remove-zeros option should be unavailable. Cancelling should simply close it with no error or message box. This behaviour should be covered by the piezo window UI test so it cannot regress.

The piezo window test already runs a sweep and checks that the analysis boxes are filled, that no message box appeared, and that Start Sweep comes back after the stop command. It never presses Export (command 15242), so nothing checks what that button opens for piezo data. I want the test to say that Export is enabled once the sweep has produced results, and that it opens export_tests_dialog. In that dialog, EXPORT_EXCEL should be hidden and EXPORT_REMOVE_ZEROS disabled, because those options have no meaning for a piezo export. Whether the dialog already behaves this way still needs a look.

The dialog is modal, so handling the posted command would block inside its event loop. I schedule a QTimer::singleShot before posting the command. It finds QApplication::activeModalWidget, casts it, checks the controls, and clicks control 2, which is presumably the Cancel button. It also sets a flag that I poll with wait_for. That way a dialog that never appears fails the test with a timeout instead of hanging. An ASSERT inside the lambda only leaves the lambda, so the flag is what the test really depends on. After Cancel, ui.shown() must still be empty, so cancelling raises no warning. If PIEZO_SCREENSHOT_DIR is set, the test also saves a screenshot of the form, matching the existing shot("piezo_sweep") step. The test needs the dialog header and QTimer included.